The places list in the file views (Home, Documents, Desktop) finds its folders by running the external xdg-user-dir program and by reading HOME or the password database directly. When that helper is not installed, or answers oddly, the Documents and Desktop entries quietly disappear. Starting a child process just to build a sidebar is also heavy. The places should be resolved in-process, the same way the rest of the Qt-based interface locates standard folders. A Desktop folder that resolves to the home folder itself should not be listed as a second entry.

Right now ReadShellPlaces builds Home from HomeFolder(). That takes HOME when it starts with a slash and otherwise falls back to getpwuid. Documents, when DataFolder() is empty, and Desktop both come from XdgFolder(). XdgFolder shells out through RunProgram to xdg-user-dir, strips trailing newlines and slashes, and returns empty when the answer equals home. So Documents and Desktop depend on an outside binary, and that is what breaks on systems without it. It also costs a process launch every time the places are read.

The interface is already Qt, so I'll use QDir::homePath() for Home and QStandardPaths::writableLocation for DocumentsLocation and DesktopLocation, wrapped in a small lambda that converts to std::string. That lets me drop pwd.h, unistd.h and the run_program include, along with both helper functions. I'm not writing a parser for user-dirs.dirs myself, because Qt already handles the XDG rules and fallbacks. When DataFolder() is known, Documents still comes from its parent folder, and a comment should say so.

There is one edge case. XdgFolder used to filter out a result equal to home, but QStandardPaths can return the home folder itself when XDG_DESKTOP_DIR points there. Documents already has a `documents != home` check, so I add the same check to Desktop to avoid a duplicate Home entry. IsFolder still guards every entry, so a path that doesn't exist is skipped. Qt usually returns paths without a trailing slash, which should keep the equality checks honest, though that is worth confirming. A test should set HOME to a temporary folder, create Documents and Desktop in it (or point Desktop at home), and check which entries appear. The test should rely only on Qt's lookup, not on xdg-user-dir being installed.